Trailing comments in the emitter declarations are misaligned. In TrioEmitterRow and Boss1AimedRow the comment columns drift from field to field. The rest of the source tree has the same problem, and some long declarations and calls wrap at a narrower width than the project now uses. I want the header to match the project's formatter settings, so that running the formatter leaves it unchanged and later edits produce clean, behaviour-free diffs.

The header declares TrioEmitterRow and Boss1AimedRow with trailing comments that were lined up by hand. In TrioEmitterRow, muzzleX, arcY and spreadSign have their comments one column short of spreadPerPass's. In Boss1AimedRow, speed, centre, cells, drawsIdle and freedByHit are all padded to one shared column, which neither matches their neighbours nor the formatter's rule. The formatter aligns comments within a run of consecutive commented lines, and a line without a comment, such as speedBase/speedRange or picture, breaks the run. So each run has to line up on its own longest member rather than on a column shared across the whole struct. That is why speed and centre each end up two spaces from their code, while the cells, drawsIdle and freedByHit run lines up on freedByHit.

I apply the project formatter across the tree rather than hand-editing this header. Fixing it alone would leave the same drift elsewhere: the other aligned-comment structs, the longer single-line wraps, and the test's one-line Case struct. Only whitespace and line breaks move. No field, type, default, order or comment text changes, so struct layout and behaviour stay as they are. The check is that the build and existing tests still pass and that the formatter reports nothing further to change.